During the data backup and the finance CSV export, the main window is disabled while the run works. That greys it out, and the progress frame lying over it probably suffers the same, since it is a child window of the main window. The intent has always been that the main window takes no input while the frame and the main window both stay readable. Also, when the backup asks whether an existing archive should be updated, the hourglass stays on while the user has to answer. Input should still be blocked, nothing should grey out, and the arrow should show while a question waits.

Right now a run holds a Werkzeuglauf built on the main window. Its sperre(true) calls setEnabled(false) on that window unless the window was already disabled beforehand. Its destructor undoes both the lock and the hourglass. In Datensicherung the lock goes on right after the frame is shown and stays on through the "existiert bereits" question. Every error path first calls sperre(false) and then sanduhr(false), while before the final message only sperre(false) is called. FinanzCSVEport follows the same pattern. The trouble is that disabling a widget also disables its children. The Fortschrittsrahmen is created with the main window as its parent, so it is probably greyed and disabled along with the main window, which goes against the header comment that the frame stays readable.

Blocking input does not need a disabled window. I want to make Fortschrittsrahmen application-modal in its constructor. While it shows, the main window gets no input but keeps its normal look, and the frame is not touched. Once the frame is closed (it deletes itself on close), the modality ends with it, so there is no lock state to restore by hand. That makes the lock half of Werkzeuglauf unnecessary, including the warGesperrt_ bookkeeping and the QPointer to the window. What is left is a small guard, Sanduhrlauf, that only tracks the hourglass and turns it back to the arrow in its destructor. I prefer dropping the lock over keeping sperre() as a no-op, because a no-op would still suggest a lock that no longer exists. Every sperre call in both tools goes away. The final step of the backup now switches off the hourglass instead of the lock.

For the existing-archive question I turn the hourglass off before dialoge::meldung and back on when the user answers yes. On the early return after "no", the arrow is already showing, since the hourglass was turned off before the question. I still need to check that the message boxes shown while the modal frame is up receive input. They should, as the most recently shown modal windows. Other users of Werkzeuglauf, if there are any, probably need the same switch.

A test should check that the main window's isEnabled() stays true during a run, that the frame reports application modality, and that clicks on the main window are ignored while the frame is visible. It should also check that the cursor is the arrow during the update question and after every way out of both functions.